The test support helpers cannot cover two kinds of behaviour. The first is how saving treats a file that is read-only to the program. When the suite runs as root, permissions are bypassed, so those tests prove nothing. The second is where the save dialog starts: the scripted prompt answers AskSaveFileName but throws away the name it was offered. We need a way to run a piece of test code under ordinary permission checks even as root. We also need a record of every name the save dialog was suggested with.

Today the scripted prompt's AskSaveFileName ignores its argument and only pops the next scripted name. New tests need to assert that a recovered plan's first Save starts the dialog at the plan's own file, not at the recovery copy. So the prompt has to keep each suggestion. I record it in a new `save_suggestions` list before answering. That keeps the existing behaviour of returning an empty string, meaning cancel, when no names are scripted.

The read-only tests are harder. CI containers often run as root, and root's CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let it write a file whose mode forbids writing. A test claiming the save never replaces a read-only file would then pass or fail for the wrong reason. Switching uid with setuid would affect the whole process and may not be reversible. Linux capabilities, however, are per thread when set through the raw capget/capset syscalls. So I run the task on a fresh std::thread and clear those three bits from its effective and permitted sets. I index data[right / 32] so the code stays correct for bits above 31. The thread is joined, so the test body stays synchronous. The rest of the program keeps its rights, which matters for cleanup of the temporary directory.

If either syscall fails, the task does not run and the function returns false. Callers can then skip rather than pass silently. A test should check that, when the helper returns true, writing to a mode-0444 file fails inside the task.